The console state test only checks which buttons are enabled and which status texts show after each step. It never checks how two steps behave underneath. Loading the talker should run its download behind the progress dialog, titled "Reset 68HC11E1 !...". Loading registers while the target runs should log an echo entry before the register dump and then turn the link watch back on. These behaviours need test coverage so regressions show up.

Right now the table-driven test EnabledButtonsFollowTheLinkState runs a lambda for each step, such as chargerTalker or chargerRegistres on s.session. It then compares the enabled widget set and the two status labels against what it expects. A step could pass while doing the wrong thing underneath. For example, the talker download might not go through the frmInfo progress dialog. Or "Load Reg while running" might log the registers before the echo line, or leave surveillance() switched off. I don't want a separate test for each of these, because the table already moves the session into exactly these states. Putting the checks inside the existing step lambdas keeps each one tied to the moment it matters.

For the talker step I compare e.progressTitles with exactly one title, "Reset 68HC11E1 !...", so an extra or missing dialog also fails. For Load Reg I take the last index of "\tLoad Reg\r\n" in the Trace zone and require it to be non-negative. It must also come before the last "  <==  Registres : ". Using lastIndexOf keeps earlier steps' output from confusing the check. Finally I check that s.session.surveillance().isEnabled() is true. The fixture probably needs to record progress titles if it doesn't already, so I need to check that.